A name in the installation can be a hard link to a file elsewhere, or a pipe, a device, or a link to one. The file calls then act on whatever stands behind the name. Writing, appending or changing attributes through a second name alters the outside file, and opening or copying a pipe can block forever.

Wanted: nothing outside is ever changed through the name. Creating a file replaces the name. Appending or updating in place is refused. An attribute change first gives the name its own copy. Pipes and devices are refused at once, and no call may wait.

The file calls open, copy and change host files by their names. A hard link is an ordinary name of the same inode, so checking for symbolic links does not help. I expect "wb" through T:\link.dll to truncate OUTSIDE/target.dll, "a" or "r+b" to write into it, and a chmod done for DosSetPathInfo to change its mode bits. A fifo behind a name is worse. Opening it for reading waits for a writer, and DosCopy would read from /dev/zero without end.

I treat each kind of access by what it means. Creating ("w", "wb") should write a fresh file and put it in the name's place. The name then holds "written" with a link count of 1, and the target keeps "outside". Appending and updating only make sense as a continuation of the existing file, so I refuse them with EMLINK. I do not want to silently copy the file and carry on. An attribute change is different: the caller sees the same content either way. For that, I copy the content into a file of the name's own, then apply the attributes there. This matters for clearing read-only on a 0444 target as much as for setting hidden bits. Setting times has no such split, so the name is left untouched, the same inode as before. I assume PlatformSetFileTimes reports that with a nonzero return. That still needs a check against its convention. DosDelete just removes the name, which already leaves the target alone.

For non-regular files I want an open that cannot wait. The open should not block, should not follow a final link when creating, and should fstat the result and reject anything that is not a regular file. That gives EINVAL for reading or creating over a pipe and for reading /dev/zero through a link. Opening a pipe for writing without blocking and with no reader fails with ENXIO, so "ab" reports that. Creating over a symbolic link that is not followed gives ELOOP, and a directory gives EISDIR. A symbolic link to a plain file still opens for reading. DosCopy from a pipe or device, DosReplaceModule from a pipe, and DosSetPathInfo on a pipe all return ERROR_ACCESS_DENIED. They must not remove the pipe to make room, and the pipe must still be a fifo afterwards. A predicate for "this is a file I may read", PlatformIsFileToRead, gives 1 for plain.dll and plainlink.dll and 0 for pipe, device, folder and absent names.

This fits with the rest of the work. Files are reached relative to pinned, open folders, so calls become their *at forms. The reliability trace matching therefore accepts both "rename" and "renameat". Extended attributes go through /proc/self/fd for lack of a relative form, and the old link-avoiding chmod fallback goes away. Those pieces need to agree with the fd-based checks here. Any caller that relied on opening in place through a shared name probably needs a look.

The tests pin all of this down. One table covers nine cases: two creates, two appends, one update, two attribute changes, times and delete. Each case rebuilds OUTSIDE with a fresh hard link and checks three things: the target's bytes, mode and times are unchanged; the name's content and link count afterwards; and, where nothing should happen, that the inode is the same. A second test runs the opens and copies on a fifo, a link to /dev/zero, a folder and a plain link, each with its exact errno or error code. It sets alarm(20) around them so that a regression that blocks ends the program instead of hanging the suite.